The small test program that loads the decoder DLL and looks up tkd_decode_packet and tkd_struct_size probably draws function-pointer cast warnings from stricter compilers. It should build cleanly under those settings, with no change to how it finds or calls the exports.

Right now main loads the DLL named in argv[1]. It takes the FARPROC that GetProcAddress returns for each name and reinterpret_casts it straight to Decode or Size. Those types are presumably declared with different signatures from FARPROC. Compilers such as GCC, with -Wcast-function-type, warn on a direct cast between unrelated function pointer types. With warnings treated as errors, the test would then fail to build at all. I would still check the build flags to confirm this is the cause.

I plan to route each cast through void*. GCC leaves that pattern alone, and mainstream Windows toolchains accept it. I prefer this to turning the warning off, because a pragma or a flag would hide it for the whole file. The later checks stay the same: the null test on decode and size, and the comparison of size("mbp") and size("batch") against sizeof. So the runtime behaviour should not change, and the only thing to verify is that the program compiles with no warnings.